The program runs as an xscreensaver hack, and xscreensaver 6 passes its programs' switches with two dashes. Today only --root, --window-id and --help are understood in that form. Any other switch that xscreensaver might pass, such as --window, --fps or --frames, is rejected or misread. Every option should be accepted with either one dash or two. The usage text should say so once, in general, and no longer list double-dash forms for single options. Then the show starts correctly whatever switches xscreensaver hands on.

ParseOptions pulls space-separated words off the command line and compares each against literal spellings. The double-dash forms are special-cased one by one: "--root" and "--window-id" sit next to their single-dash spellings, and "--help" next to "-h". Every other option, like -window, -fps, -verbose or -frames, matches only with one dash. So whether a switch works depends on which ones someone remembered to duplicate, and each new option would need its own extra spelling.

Rather than add a second literal for every option, I normalise the word before the comparison chain. If it is longer than two characters and starts with "--", I drop the first dash, so "--fps" becomes "-fps". The chain then only needs single-dash spellings, and I remove the "--root" and "--window-id" alternatives. I leave "--help" alone because its single-dash form "-help" is not matched, and the chain keeps checking "--help" directly. The length check means a bare "--" is not rewritten into "-", and a lone "-" is not touched either.

I copy the text after the first dash into a fresh CString before assigning it to the word. That probably avoids assigning from a pointer into the same buffer. strncmp needs <cstring>. Option arguments, such as the ID after -window-id, come from separate Token calls and are not rewritten. The usage text now gives the two-dash rule once and drops "--root". A test should check that "--window", "--fps", "--frames N" and "--window-id ID" parse the same as their single-dash forms, that "--help" still sets m_Help, and that "--" alone is not taken for an option.